The certificate-store signing code manages OpenSSL objects by hand. Some places define their own small deleter structs, and others call the matching free function on each exit path. The private key file is read with an ad-hoc stream loop, and DER encodings are copied out of OpenSSL buffers by hand. Because every error path throws, any missed free leaks, and the pattern differs from the rest of the store code. I want every OpenSSL object here to be owned automatically, and file reading and DER encoding to go through the project's shared helpers. Signing output and error codes and messages must stay exactly as they are.

Today this file handles ownership in several different ways. `softwareSign` wraps its `EVP_PKEY_CTX` in a local `CtxFree` struct. `sha256` fetches an `EVP_MD`, creates an `EVP_MD_CTX`, and frees both explicitly before deciding whether to call `detail::fail`. A file-local `Pkcs7Free` deleter exists only for the `PKCS7` in `buildSignedData`. That function also frees the `PKCS7_SIGNER_INFO` by hand on each failure branch, frees the `EVP_MD` right after `PKCS7_SIGNER_INFO_set`, and manually clears and frees `info->pkey`. `softwareKey` reads the PEM file through `std::ifstream` and `istreambuf_iterator`, then frees its `BIO` by hand. The final `i2d_PKCS7` call is followed by a manual copy and `OPENSSL_free`.

None of this is obviously wrong today, but it is fragile. `detail::fail` throws, so any new branch placed between an allocation and its free has to remember the cleanup. Other files in the store are moving to `support::OpenSslPtr`, `detail::derOf` and `support::readWholeFile`, and keeping a separate set of deleters here would leave the code inconsistent. I will replace every hand-written deleter and explicit free with `OpenSslPtr`. I will also use `derOf(i2d_PKCS7, p7.get())` for the encoding and `readWholeFile` for the key file. I could keep the local structs and only tidy them, but that would keep duplicating what the shared wrapper already does.

The signer info needs the most care, because its ownership moves partway through the function. I will hold it in an `OpenSslPtr` while it is being described, so both failure branches free it without explicit code. Only after `PKCS7_add_signer` succeeds do I call `release()`, because from that point `p7` owns it. The unused key reference that `PKCS7_SIGNER_INFO_set` stores in `info->pkey` must still be dropped and the field nulled. Taking it with `std::exchange` into a temporary `OpenSslPtr<EVP_PKEY>` does both in one statement. That statement needs `<utility>`, which replaces the no-longer-needed `<fstream>` and `<iterator>`.

For the key file, I want the `BIO` freed before `OPENSSL_cleanse` runs on the PEM text, as it is now. A short inner scope around the `BIO` keeps that order. The contents returned by `readWholeFile` are moved into `pem` so that one string is the one being cleansed. A failed read still maps to `kNteBadKeyset` with the same "cannot be read" message. `derOf` signals failure with an empty result, so the old `length <= 0` check becomes `out.empty()`. This treats a zero-length encoding as a failure, just as before. I still need to confirm that `std::optional` and the `OpenSslPtr` header are reachable through `internal.h` or the file helper's header. If not, I will include them directly.

The related files change in the same spirit. The library context now owns its `OSSL_LIB_CTX` through the wrapper, with the member comment saying it is freed last, after its providers. Certificate parsing, serial numbers and thumbprints use the same wrapper and `derOf`. The admin input reader uses `readWholeFile`. The self-check service drops its own deleter templates. Nothing in this file's public behaviour should change.

Tests should confirm that the behaviour is unchanged. A software-key signature should be byte-identical for a fixed key and input. `buildSignedData` should produce a detached PKCS#7 that parses and carries the signer certificate. A missing key file should fail with `kNteBadKeyset` and the "cannot be read" text. A non-key file should fail with the "is not a key" text. Running the signing paths, including a forced signer failure, under a leak checker would pin down the ownership handoff around `PKCS7_add_signer`.